The system access probes keep their own private copy of the hwmon sysfs scan: their own supported-chip name list, their own name lookup, their own device-path and driver resolution. The hwmon access path has its own view of the same chips, so the two can drift and disagree about which chips exist or are supported, or where they sit. The probe report should describe exactly what the hwmon path would see and accept, from one definition of the scan. The sysfs root environment variable (KELVANE_SYSFS_ROOT) must also be defined in one place and keep that name.

Today ListHwmonChips walks class/hwmon under the given sysfs root, or /sys when the root is empty. For each entry it reads the name from the hwmonN directory and falls back to the device's name file, canonicalises the device link, makes it relative to the canonical root and prefixes "/sys/". It reads the driver symlink's last component and marks the chip supported if the name is one of seven Winbond names in IsSupportedName. It then sorts the chips by devicePath. FirstLine reads at most 256 bytes and cuts at the first line break.

All of that mirrors what the hwmon access path has to do when it picks a chip, so the supported list and path rules live in two places. If one gains a chip name or handles an odd sysfs layout differently, the probe reports a chip as usable that the hwmon path rejects, or the other way round. CHwmonScanner already describes a chip with hwmonEntry, name, devicePath, driver and Supported(), so I'll have the probe map each HwmonChipInfo onto a CHwmonChipFact and drop FirstLine, IsSupportedName and the filesystem includes. I won't just move the helpers into a shared header: that would still leave two loops that could diverge in their fallbacks and path handling.

The edge cases are in the mapping. The scanner's devicePath is probably rooted and machine-relative, starting with "/", so I prefix "/sys" without a trailing slash, and leave it empty when the scanner couldn't resolve the device. Previously a failed canonicalisation also left it empty. I also need to check that the scanner still tries the name in hwmonN first and then on the device. It should strip line endings the same way, and make the path relative to the canonical root, so a test tree reports the same paths a real machine would. An empty sysfsRoot now maps to CHwmonScanner::kDefaultRoot, which should be checked to be /sys. I am also dropping the sort. Whether the output stays ordered by device path depends on Scan(), so that needs a look. If Scan doesn't sort, the listing would follow directory iteration order and become unstable.

Alongside this, kSysfsRootVariable in the access-path header should alias CHwmonScanner::kRootVariable so the variable name has one definition. Its text must stay KELVANE_SYSFS_ROOT for existing users. Any other caller that relied on the probe's private helpers needs checking.

A test should build a fake sysfs tree with a supported chip, an unsupported one, one whose name is only on the device, and one with a dangling device link. It should assert the hwmon entry, name, driver, supported flag and a "/sys/..." device path with no double slash. It should also assert an empty path for the dangling link and a deterministic order.